Direct (non-offscreen) text drawing should give the same picture as the offscreen glyph pass, frame by frame. Today it may not for glyphs placed at fractional pixel positions, for colour emoji, or when the amount of text grows and then shrinks between frames. Each frame should draw only its own glyphs, and the kept-quad storage should cope with frames that go from a few glyphs to hundreds and back.

Today the Text class keeps direct-mode quads in textMesh's CPU arrays. It tracks them with keptRanges, a vector of PageRange, plus a keptQuads count and a keptUploaded flag, and uploadKept() pushes the arrays into buffers before renderKept() draws each range in drawText() order. This state is scattered across Text, and textMesh is shared with the offscreen path. Growth, reuse of the storage across frames, and placement all depend on that shared mesh. I'd rather move the kept quads into a DirectTextBatch member that owns its storage and draws only the current frame's quads. Colour glyphs should probably get a shader of their own there.

The batch needs the mesh's placement explicitly. So setMatrices() stores directModel, the same translate by (-w/2, -h/2) that is set on textMesh, next to directProjection. Fractional positions then land on the same texels as in the glyph pass. drawsUnitPixels() replaces uploadKept() and probably reports when the transform maps glyphs one-to-one onto pixels. The tests should pin down several things. One is glyphs placed between pixels. Another is text that grows to hundreds of glyphs and then shrinks back. The last is the emoji size and colour check, which must also pass in direct mode.